Files cut in a file manager and pasted here with Ctrl+V are moved, but the clipboard still offers them afterwards. A second paste then points at files that are gone and may produce a pointless error box. A cut should paste exactly once, and Paste should turn off once the cut files have been moved. A copied list should stay available for more pastes.

Select All also needs to work as users expect. It should be an Edit menu item showing Ctrl+A. The key should select every tile of the grid whether the grid or the folder tree has focus. It should leave the focused tile where it is, and it should be disabled in an empty folder.

The wallpaper bitmap is now written under a numbered name, so the checks on the wallpaper command must accept that name.

Today pasting files whose clipboard entry is marked "cut" moves them into the current folder. The test for cut, copy and paste already checks that the source file is gone and that a copy gets the " - コピー" name. Nothing checks what the clipboard holds afterwards, though. As far as I can tell the clipboard keeps offering the cut list, so Paste stays enabled and a second Ctrl+V tries to move files that no longer exist. That probably raises a message box. What the user expects is the file-manager behaviour: once cut files have been pasted, the clipboard no longer holds them.

I want the paste command to clear the clipboard after a successful move, and only for a move. A copied list has to stay, because pasting the same copy twice is normal. I am not changing how the cut marker is parsed. The gnome-copied-files format with a "cut" first line and one URL per line is what the test sets up, and the existing paste path reads it already. After clearing, the command's enabled state has to follow the clipboard, so Paste goes grey with no extra bookkeeping.

The test should drive this through the keyboard rather than by running the command id directly. The user's path is Ctrl+V on the focused view, and that covers the shortcut wiring too. I will put two files in the other folder, mark them cut, and press Ctrl+V. Then I check that both land here, that the first original is gone, and that the clipboard no longer offers files. A second Ctrl+V must raise no box and must not duplicate anything. Then I put a copied list on the clipboard, paste it, and confirm the " - コピー" file appears and the clipboard still offers files. I will also add a line to the existing test asserting that Paste is disabled after the cut paste.

Select All is the second need. It should sit in the Edit menu with its shortcut text, so users find it, and that makes the label part of what I test: "すべて選択(&A)\tCtrl+A" under "編集(&E)". The key must work from the tree as well as the grid. The shortcut probably belongs at the frame level rather than on the grid widget alone, and a grid-only binding would miss the tree.

Selecting everything must not move the focus index, because the preview and other focus-based commands rely on it. I will click tile 2, press Ctrl+A, and expect every tile selected with focus still at 2. Then I click tile 0 to narrow the selection to one, focus the tree, press Ctrl+A, and expect all tiles again. For the empty-folder case I will switch to the empty other folder, update the views, and expect the command disabled, since there is nothing to select.

The wallpaper side changes elsewhere: each new bitmap gets a numbered name such as "Norvo Quilla 1.bmp" instead of the single fixed "Norvo Quilla.bmp". The existing command check accepted either the encoded or the plain fixed name, which will no longer match. I will relax it to require the encoded "Norvo%20Quilla%20" prefix, which holds whatever number is chosen. The test now includes QMenu and QMenuBar to walk the menu bar.